Wave files from other tools can contain odd-sized chunks followed by a pad byte, such as a 5-byte "LIST" chunk. Not every reader skips that pad byte, so some report such files wrongly. Every reader should handle them the same way, and tests should check this.

Today readHeader skips a chunk with `size + (size & 1)`, and waveFrames sizes its skip buffer the same way. probeWave is different: it seeks to `start + length`, so after an odd chunk it lands one byte short and reads the next chunk header from the wrong place. Rather than add a fourth copy of the pad arithmetic, I am putting the rule in one platform helper and using it in all three readers. It returns uint64_t, so a size near the 32-bit limit cannot wrap. The RIFF/WAVE signature check is also duplicated, so it moves into one shared helper too.

On the test side, the existing reproducer inserts the LIST chunk at byte 36 but leaves the RIFF size unchanged. That is a malformed file, and any test that uses it would inherit the error. I am moving the insertion into a shared test utility that also rewrites the RIFF size as total minus 8. That way probe and frame-count tests can build the same file. Offset 36 is only right after a 16-byte fmt chunk, so the header comment says so. The tests should pin down that probeWave and waveFrames both find "data" and report the correct frame count on this file.